When the browser pane composes in software, every start prints two warnings that mean nothing to the user. One is Qt's notice that AA_ShareOpenGLContexts must be set before QCoreApplication is created. The other is the engine's "No suitable graphics backend found". They clutter the log and look like faults. Only these two should go; every other message should still arrive as before.

In the software path, startEngine sets QT_QUICK_BACKEND to software and then sets Qt::AA_ShareOpenGLContexts after the application exists. It does this so the late-loaded engine looks for no OpenGL to share. Qt warns about the late attribute, and the engine warns that it found no graphics backend, though none is wanted. The engine's text ends in a line break, so I compare the message after trimming it. I match only at warning level and only on the whole text, not a substring. That way a critical message with the same words, or a warning with other wording, still goes through. I install a message handler once, guarded by std::call_once, and hand everything else to the handler Qt returns, which is Qt's own when nothing else was installed. startEngine calls this just before setting the attribute, so the notice is already caught.

The test calls the quieting function and fails on any warning mentioning the attribute or the backend. It then sets the attribute and emits the engine's notice with its trailing newline. Both must be left out. A warning that is only a prefix of the notice, and a critical message with the notice's full text, must still arrive, and the test expects each through ignoreMessage. The handler stays installed for the rest of the test run, which is why the call has to be idempotent.